The paced timer's tests take more than ten seconds of real waiting, and they check the most delicate behaviour only by timing. That behaviour is what happens when the system clock is set back or forward while the timer runs. On a loaded machine these tests can fail, or pass without proving much. I want the timer's rule tested directly and deterministically: exactly when it fires, and how long it sleeps. That means late wake-ups, early wake-ups, clock jumps both ways and times before 1970. One short real-time check should remain to show the timer really ticks early in each second.

Today the timer tests drive a real PacedTimer against a ShiftedClock, which is the wall clock plus an offset the test can change. The first test collects ticks for 3600 ms. It checks that each tick lands in the second after the previous one and within 250 ms of that second's start. The second test runs for 4200 ms, shifts the clock back by half a second halfway through, then runs another 4200 ms with a shift forward of an hour and half a second. For the forward run it counts exactly one jump. That is roughly twelve seconds of waiting, and every assertion depends on how promptly the event loop wakes. The back-shift case only proves something if the shift lands at a useful moment inside the second.

The real content of the timer is a small decision. Given the current time in milliseconds and the last second it ticked, it either fires or not, and then it picks how long to sleep. I want that decision as a pure free function in the timer's header, taking the time, the last second and the phase, and returning whether it fires and the sleep in milliseconds. PacedTimer then calls it with its clock's reading, so the tests and the timer share one rule and the timer keeps only the scheduling. I prefer this to keeping a fake clock and shrinking the waits. Shorter waits would make the timing flakier, and a fake clock still leaves the behaviour resting on Qt's timer wake-ups.

The cases I want to pin down are these, with a phase of 10 ms. At 5010 ms with second 4 last ticked, it fires and sleeps 1000. Late in a new second, at 5700, it still fires, and it sleeps only 310 so the next tick returns to the phase instead of drifting. Waking early at 4995, in the second that already ticked, it does not fire and sleeps 15. With the clock set back to 5510 after second 5 ticked, it does not fire and sleeps 500, so the second is neither repeated nor skipped. With the clock set forward to 3605020 it fires at once and sleeps 990, carrying on from the new time.

Times before 1970 need care. At -990 ms with second -2 last ticked, the current second is -1. It must fire and sleep 1000. Truncating division would put -990 in second 0 and get the sleep wrong, so the second has to be floored and the remainder taken as non-negative. That row in the data table guards against it.

A data-driven test over now, last second, expected firing and expected sleep covers all of this in microseconds. I still want one end-to-end check that the real timer ticks on the wall clock. It uses QtClock, which needs the qtservices header, instead of a shifted clock. It waits until two ticks arrive, with a 5000 ms ceiling, stops the timer, and checks that the second tick is in the next second and under 250 ms into it. The ShiftedClock, the tick-collecting helper and the two old slots all go away.

Elsewhere, PacedTimer's implementation has to be rewritten around the new function. Its header must declare the function and its result type, and the tests must be registered under the new slot names. I should also check whether any other user of PacedTimer depends on the old internal timing, for instance the latency bench that reads the timer's phase constant, and confirm that the phase used there still matches what the timer does.